Several lines across the sources are now longer than the project's line-width rule allows, so the formatting check flags them. Rewrap them to fit that limit without changing behaviour, so the tree is consistent and future formatting runs produce no noise.

In choosersAddSeveralAtOnce the loop builds a few "id=name" strings, splits each on '=' with QString::section, and appends an application with that id, that name and a "/apps/<id>.desktop" path to rig.installed.applications. The append call runs past the narrower column limit the formatter now enforces. The same problem shows up elsewhere, such as the done(...) callback in the password check, the PamPasswordVerifier constructor declaration and the bus.connect call in DesktopAppearance::desktopPrefersDark. The formatter probably wraps all of these the same way.

I want a whitespace-only change. The string list and the append arguments stay token-for-token identical, so the fixture and the test's assertions are unaffected. I prefer running the formatter to hand-wrapping, so the result matches what it would produce and stays stable on later runs. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should leave these files untouched. Other files may need the same rewrapping and still need a look.